Replying to a large selection of received messages, such as after Select All then Reply, stalls the message window because each selected message is loaded on its own on the window's thread. Opening a reply to hundreds or thousands of messages should stay quick. Each sender should be listed once, and the device choice should stay as it is today.

Right now AddReplyRecipients builds a TGSMSInbox for each selected id, loads the full row, and calls GetMobileNumber and GetDeviceCode. That is one query per key. I want to read only INBOXID, PDU and DEVICECODE in chunked IN-lists, so I need the sender number from a bare PDU, without a loaded message. So GetMobileNumber becomes a thin wrapper over a static MobileNumberOf(pdu). That function has to give exactly the result GetMobileNumber gives today. For a status report that means the number from LoadReport, or an empty string. For any other message it means the deliver address. Instead of calling IsStatusReport, which reads the member, I check the parsed first octet: when it is present and the message type indicator is nonzero, the PDU is a report.

The batch loader removes duplicate keys, keeps the keys in their original order, and skips missing rows, as the old `continue` did. The form then adds the numbers once, through AddUniqueNumbers. Tests should check the statement count, that each sender appears once and in key order, that status reports give their reported number, and that the device is kept.